The channel list form, the chat child windows and the main form still expose widgets under generic designer names such as StringGrid1, Button1, Button2, Edit1, Memo1 and ListBox1. Tests and benchmarks that reach into them are hard to read. The members should carry names that say what they are, with callers following.

The benchmark fills the channel list with kChannels rows and then checks that the listing arrived whole. It does this by waiting until the view's model row count matches, reaching the view through form.StringGrid1. That name says nothing about the widget. The channel form is being renamed throughout: StringGrid1 becomes grid, Button1 becomes joinButton, Button2 becomes refreshButton, and Button1Click becomes OnJoinClicked. The chat windows get the same treatment with inputLine, textPane, nickList, history, OnSendClicked and NamesOpen. So every caller has to follow, and this bench is one of them.

In this file only the waitFor lambda changes, to form.grid. The 10000 timeout, the RowCount check and the Cell checks stay as they are. I keep the rename purely mechanical and add no accessors or wrappers, so the behaviour stays the same. The existing unit, e2e and stress tests that reach into these widgets are the guard. They only need to build and pass against the new names. Any other caller that still uses the old names needs a look.